Alias PIX pictures are now decoded by the program's own reader instead of ImageMagick in the helper process, yet the fuzzing harness has no entry that feeds bytes straight to that reader. Add an "aliaspix" fuzz target so malformed PIX files are exercised.

The harness declares one entry function per input kind and lists them in the Targets table by name, for example "pdfcheck" and "printerresolution". Until now Alias PIX went through ImageMagick inside quillane-decode, where a crash ends only the helper. With probeAliasPix and loadAliasPix (24-bit colour or 8-bit grey) the parsing runs in the program itself, so its input handling deserves direct fuzzing. PictureFile would reach it only when the first byte picks the PIX extension, spending most inputs elsewhere. So I declare AliasPix beside the other targets and register it as "aliaspix".

The body still needs writing elsewhere. It probably writes the bytes to the scratch folder, probes, and then loads with a Reduction, so both paths run. Inputs that matter are truncated run-length data, runs that overshoot a row, and header sizes that are zero or huge. A small valid PIX seed should decode cleanly through the target.